The date/time formatting helper for message summaries drops the return value of the FILETIME-to-SYSTEMTIME conversion without a word. This trips the unused-result warnings the project is cleaning up everywhere, and it leaves a reader unsure whether a failed conversion was ever considered. The discard should be made deliberate and explained.

FormatWith zero-initialises a SYSTEMTIME, calls FileTimeToSystemTime on the summary's deliveryTime, and then passes `time` to the supplied formatter whatever the call returned. If the delivery time is out of range the conversion fails, `time` stays all zero, and that zero date is what gets formatted. The code already tolerates this, because `time{}` gives it a defined value. It just never says so, and compilers that mark the result as one to check will flag the bare call.

I want to keep the behaviour and not add a branch that returns an empty string on failure. A zeroed time formats to something predictable, and the callers expect text either way. So I cast the call to void and add a comment saying that an out-of-range time leaves the struct zero. This matches the static_cast<void> plus comment style used across the same cleanup. A test could feed a deliveryTime outside the range the conversion accepts and check that formatting still returns text and does not crash.